The source tree is not formatted consistently. Some declarations and calls are wrapped well short of the column limit, while others run past it. We want the whole codebase to follow one formatting style, so that diffs stay small and reviews focus on behaviour, not layout.

In this header, the declaration of `encode_pointer_event` is split over two lines even though it fits on one. Nearby declarations such as `encode_key_event` and `encode_client_cut_text` already sit on a single line. Other files have the opposite problem: pixel-format and clipboard declarations overflow the limit, and some comments and lambdas are wrapped by hand. The likely cause is hand formatting without an agreed column limit. The limit appears to be around 100 columns.

I will reformat the tree to one style, not hand-edit single spots. Hand edits would drift again. For this file the work is only joining the `encode_pointer_event` parameters onto one line. The parameters, the `[[nodiscard]]` attribute and the comments stay the same, so behaviour and the ABI do not change. I should check that the matching definition is formatted the same way. No new tests are needed. The existing encoder tests should still build and pass unchanged.